When an archive entry's header declares a small size but its data expands far beyond it, extraction keeps writing the full expansion. The format only notices the mismatch at the entry's end, so a lying header can fill the disk. Extraction should stop at the declared size and report the entry as damaged.

Today write_entry streams every chunk from reader.read_data straight into the temporary file through write_all and counts the bytes in `done`. Nothing compares the running total with what the header promised. A small declared size with a huge expansion therefore writes everything, or runs into a file-size limit and fails with "cannot write" instead of a corruption error. Trusting the format's own end-of-entry check is too late, because the damage is already on disk. My plan is to check each chunk before writing it, against the remaining allowance `uint64_t(p.info.size) - done`. When a chunk exceeds it, I throw ARC_ERROR_CORRUPT. Writing that subtraction form, rather than `done + size > p.info.size`, keeps the comparison free of overflow.

The check must only apply when the header actually gives a size. describe() currently maps "size not set" to 0, which is indistinguishable from a true 0. So EntryInfo needs a size_known flag, set from archive_entry_size_is_set, and the check uses it. Entries whose data falls short are left to the format. A test should build a ZIP with a patched declared size of 10 over 8 MiB of zeros and extract it under a 1 MiB RLIMIT_FSIZE. It should pin down the corruption code, that no output file exists, and that no leftover temporary remains. Fuzz seeds for expanding, truthful and short entries help too.